Path pieces like "r" plus a grade number or "k" plus a crossword number are built with chains of string `+` across the set-handling code. Each link makes a throwaway temporary, and the style differs from how the other files now build such names. These names in deleteCrosswords should be built the same single-allocation way, with the resulting paths exactly as before.

In deleteCrosswords I form each grade folder as "r" followed by std::to_string(g) for grades 1 to 4. For each grade I walk crossword folders "k0" up to the count read from sur/<g>.cbx. Then I handle r5 with k0 through k2, running each name through resolveCaseInsensitive. All of this uses `"x" + std::to_string(n)`. The project is moving to a shared concat helper from data/concat.h, which takes a braced list of pieces and joins them at once. The atomic-write temp names and the set-folder creation and copy script are being switched to it as well. So I include that header here and replace the three concatenations with concat({"r", ...}) and concat({"k", ...}).

I could leave two-piece joins alone, since one `+` costs little. But mixing styles across the same names ("r"/"k" also built in the command-script code) invites drift. The loop bounds, the r5 literal and the error_code handling stay untouched. A test should check that deleting a set still removes every rN/kM folder, including k0 and the r5 ones, with mixed-case names on disk.